In the datalog viewer, each difference chart separately sifts the records for samples and works out every sample's differences from its standard again, so the work is done twice and the two charts could drift apart. The trend chart's title, with its index name, is also built by the viewer window rather than by the chart. The difference charts should share one result, and the trend chart should title itself.

Today DifferencePlane and DifferenceBeside each take the raw records and call samplesOf, which runs ScaleDifferences on every non-standard record. Each then runs ScaleDifferences again inside its plotting loop, and each picks its terms through termsOf from the first sample's scale. That means four passes over the same numbers for one selection. I want one function in the charts header that walks the records once, skips standards and records without differences, takes the terms from the first record that does yield differences, and stores each sample's three values. The default terms of L*, a* and b* move into that struct as its initializer, so an empty group still gives the Lab titles. Both charts then take that result by const reference. The caller in currentChanged computes it once for the group, so the header now needs SampleDifferences.h and <array>, and the charts file can drop its own include.

Trend's second parameter changes meaning, from a full title to a group name. Trend itself has to put the index name first and then the group, so the caller only passes "name, setup N", or an empty string when there is no group. Trend's body needs a look to confirm it falls back sensibly when the index is empty. A test should pin down that standards and records without differences are left out, and that the terms come from the first kept sample.